Finding which terminal emulator provides a pseudo-terminal is stricter than it needs to be. It refuses a /dev/pts/<index> path unless that path can be inspected on disk as a character device. That check adds nothing the ptmx descriptor scan does not already settle, and it can reject a valid device. The lookup should go by the path's form alone.

Right now emulatorProviding takes the device path and checks three things before scanning: the parent directory must be named "pts", the file name must parse as an integer index, and ::stat must succeed and report S_ISCHR. Only then does it look for descriptors whose fdinfo carries "tty-index:\t" plus that index. The stat test is redundant. A /dev/pts/<index> node exists exactly as long as the terminal does, so a gone or bogus terminal will simply match no ptmx holder, and the scan returns nothing by itself. Keeping the stat only adds a way to fail. If the path cannot be stat'ed from this process, probably because of permissions or a different view of /dev, a real emulator gets missed.

I drop the stat and the now-unused sys/stat.h include, and keep the name and index checks, since the index is what the scan needs. I also reword the comment to state the lifetime argument. An index reused by a new terminal would match its new holder, and that holder is the current provider anyway. A test should check that a non-pts path or a non-numeric name still yields nullopt. It should also check that a live pts device still resolves to its emulator.